Today an error thrown from a control's click handler is caught by overriding the application's event notification, so the exception first unwinds through Qt's signal and event delivery, which is not built for that. Errors escaping handlers should still show in the error box and the program should go on, but without unwinding through the window system. Forms should also wire each control to the handler its layout names, and a misnamed handler should fail when the form is created.

At present TApplication overrides notify, wraps QApplication::notify in a try/catch, and calls ShowException. By the time that catch runs, the exception has already unwound through Qt's event and signal delivery. Controls raise their clicks as Qt signals, such as TLinkLabel::Click, that forms connect to by hand. I want every handler call to go through one point that catches there, before control returns to Qt. So I add a handler type and a dispatch function next to the application, make ShowException public, and drop notify. On the form side, the layout gives each control that has a click handler an OnClick name. TForm gets a protected BindHandlers that walks the child widgets, binds every click event that has a non-empty name to the handler of that name, and throws std::logic_error for a name it does not know. That way a layout typo shows up as soon as the form is constructed instead of as a click that quietly does nothing.

The controls have to expose SetOnClick/OnClickName and dispatch through CallHandler. When there is no TApplication, CallHandler still needs a fallback box. Tests should check that a bound button handler runs once per click, that an unknown name throws, and that a click whose handler throws produces exactly one "Fehler" box.